The audio backends implement the platform wave-device interface with lowerCamelCase methods (open, write, waitBufferDone, wake, reset, close, raiseThreadPriority) and a WaveFormat type that sits outside any namespace. The rest of the codebase uses PascalCase methods and namespaced platform types, so the backends read inconsistently and depend on sound-layer headers they should not need. The web audio device, like the other backends, should follow the project naming and depend only on platform- and app-level pieces.

The web device in the `web` namespace subclasses WaveDevice and overrides open, write, reset and close in lowerCamelCase. It takes a bare WaveFormat, and includes sound/output_stream.h only so that Fill can call pumpSoundOutput() once it frees a buffer. The wave-device interface is moving into the `platform` namespace with PascalCase methods. Every override has to follow in the same step, because `override` turns any name mismatch into a compile error. That covers the web, SDL2, win32 and headless devices, and a destructor that calls close() has to call Close(). The shared queue and done-signal headers move from sound/ to common/, so the device headers include them from there.

For this file I rename Open, Write, Reset and Close, qualify the format as platform::WaveFormat, and replace the pump call with PumpSound() from app/shell.h. That way the device no longer reaches into the sound layer directly. Behaviour must stay the same. Open still rejects non-PCM, non-16-bit, non-stereo formats and bad buffer sizes. Reset still sets done_ once per cleared entry. Close still does nothing when the device is not open. I should check that PumpSound does what pumpSoundOutput did, namely render the next buffer synchronously from inside Fill. The web device never waits, so a missed pump would leave audio silent. A test should open a headless or web device through the renamed interface and confirm that the format checks, the done-signal counts after Reset, and the repeated Close all behave as before.